When a project's pubspec has no version line, the settings form shows the visible and internal version pubspec fields as blank. That hides what builds actually use in that case. The empty pubspec inputs should show a hint saying what builds fall back to, so users aren't misled.

In ProjectSettingsForm::setProject I fill the props of the visible and internal version fields. Each takes its pubspec value and its platform values from the shown values, and a problem per source from the problems. When the pubspec has no version, the pubspec value is an empty string and the field simply looks empty. The shown values are gaining an optional pubspecHint per version, filled from the pubspec's own hint (text like "builds use 1.0.0+1"). TriSourceTextField is gaining a pubspecHint prop that it sets as the placeholder text of the pubspec input. So the form only needs to pass text(values.visibleVersion.pubspecHint) and the same for internalVersion. Using a placeholder rather than putting the fallback in as a value keeps the field empty. That way nothing gets written back as an edit.

One thing to check: text() probably has an overload that turns an empty optional into an empty QString, which clears the placeholder. That matters once the user saves a version, because the hint becomes nullopt and must not linger. The command-line table and JSON output get the same hint separately. A test should pin down that a pubspec without a version yields the hint on both versions, and that after a version is saved the reloaded values have none.